A sizing run finishes without saying whether the design falls outside the validity ranges of its correlations, or breaks usual limits for velocity, pressure drop or the LMTD correction factor. After a completed run, users want warnings and notes listed on the calculation page. Those from an earlier design must not remain once a later run stops with a message.

Today, when MaoDExit runs Recalculate and the run completes, only the stale marks are cleared. If the run stops, the written fields are marked stale. Nothing records how the design compares with the correlation ranges and the usual design limits. I want the Calculation class to hold the design checks of the last completed run in a vector called checks, plus a checksChanged callback that the main window sets to refresh its view. Calculation stays free of any GUI type this way, and the desktop view can subscribe the same way it does for print and close. Clearing the window's callback in its destructor also has to be handled.

The checks describe a completed run only. So I clear them before Recalculate, but only when SBAutoRun is not down, probably to keep the list from flickering during auto-runs. After a completed run I fill them from CollectDesignChecks. SetChecks compares the new list with the current one and calls the callback only on a real change, which needs DesignCheck to support equality. A test should pin down that a stopped run leaves the list empty and that an unchanged result fires no notification.